When a row's context menu or its "Move to List" submenu closes, rows can keep showing their hover buttons even though the pointer has left them. This happens, for example, when a submenu is shut with Escape. After any menu closes, hover state should match where the pointer actually is.

Today TableView::settlePointer is private and is declared under the dragging helpers. It tells every row widget, through TableRowView::pointerSettled, whether the pointer is over it. The table uses it internally once rows have moved under a pointer that stayed still. While a popup is open, though, the rows' enter and leave events go astray, so AppCell can be left thinking it is still entered. Rows already have the right answer in pointerSettled. What they lack is a way to ask the table to run it again. I am making settlePointer public rather than having each cell query the cursor itself, so there is still only one place that decides hover for the whole table.

On the cell side, a row needs to reach its table. It sits in the viewport, so the table is the viewport's parent. The cell hooks aboutToHide on both the row menu and the Move submenu, since the move button also pops that submenu up on its own. It defers the work with a zero-delay timer and does nothing while another popup is still active. The comment block for the dragging helpers also gets renamed to point at TableViewInput.cpp.

A test should open a row's submenu, press Escape, and then check that only the row under the pointer shows its hover buttons.